The network-namespace lab can create namespaces and run commands in them, but the home-router setup (a public segment, a NATed site with a LAN host, and process start/stop helpers) exists only inside one test. Any other test that wants real NATs between two installations has to copy it. I want the lab itself to offer building the public segment and a masquerading, answers-only site, and starting and stopping programs inside a role. I also want to switch a site's router to symmetric NAT and back while the lab is running, so tests can check what happens when hole punching cannot work.

Today the lab class offers namespace creation, running commands with or without stdin, the exec prefix, and the last error. Everything that turns it into a small internet lives in one test's anonymous namespace: a Site struct, a buildSite helper that takes the lab as a parameter, and a stop helper. That helper wires the wan and lan veth pairs, addresses and routes, and loads an nft ruleset that masquerades on "wan" and drops new connections coming in on it. A second NAT test would have to duplicate all of it. The rules are also baked into one-shot setup, so a test cannot change a router's behaviour afterwards.

I am moving this into the lab. Site becomes a nested struct of the class. I rename its peerIp field to hostIp, because it is the address of the LAN host behind this site's own router, not anything about the peer. A new method adds the "pub" namespace and turns on ip_forward there. The site-building method keeps the same order of steps as before, but calls the lab's own name, run and runIn instead of going through a lab reference. The header comment says that "pub" must already exist. Because every step is chained with &&, the first failure stops the build, and lastError should say which step failed.

I am moving the firewall rules into their own method so they can be replaced at runtime. Replacing them needs "flush ruleset" at the top of the input. Otherwise a second nft -f call would append its rules to the nat and filter tables already there, rather than swap the policy. The symmetric variant only appends "fully-random" to the masquerade. That randomises the source port for each new connection, which is what defeats hole punching. The site build calls this method with false, so a freshly built site behaves like the old one apart from the flush, which does nothing on a new namespace. There is one subtlety worth a comment. Conntrack entries that already exist keep their mapping after a switch, so only new flows see the new behaviour. A test that flips to symmetric has to start fresh flows to see the effect.

For processes, I am adding startIn to the lab. It builds the arguments with execIn and starts the program's first element with the remainder as arguments. Stop becomes a static member with the same behaviour as the test's version. It returns at once if the process is not running. Otherwise it terminates, waits up to 5000 ms, and then kills and waits again. The header now needs to include QProcess.

The existing test has to drop its local Site, stop and buildSite, and call the lab's methods instead. Any use of peerIp must become hostIp. I still need to check the rest of that test, probably where it sets up "pub", for leftover direct nft or ip_forward calls that the new methods now cover.

Tests should pin down a few things. After setup, a LAN host in one site can reach the other site only through the punched path. Inbound new connections on wan stay dropped. Calling setSymmetric(true) on one site makes a punch that uses new flows fail, and calling it again with false restores success. Calling setSymmetric twice in a row must keep succeeding, which shows that the flush really replaces the rules instead of stacking them. Stop must be harmless on a process that was never started.